Searching with a pattern that opens with an unbounded run of one character class, like `\d{2,}\.\d` or `[ab]+?:`, is slow on text with long runs of those characters that are never followed by what the pattern needs next. The search tries the full match at every position inside such a run, although none of them can succeed. Searches should skip these runs in one step and still find exactly the matches that trying every position would.

Today `nextStart` walks positions from `from` up to `last`. At each one it checks the leading test, using the `leadingBytes_` bitmap for byte codes and `acceptsChar` for wide ones, then `chainPasses` when there is a chain. The chain is only kept when it has at least two positions. In a long run of digits every position passes both checks, so the matcher is tried at each one, and the cost grows with the square of the run length.

When the pattern opens with an unbounded single-character repetition (the `runSkip_` case) and the continuation's first-character bytes are disjoint from the run's bytes, every start inside one run ends at the same character. `findLeadingChain` can record the continuation's bytes and the repetition's `min` as a minimum length. It also has to keep the chain when this follow test exists, even at length one. In `nextStart` I measure the run from the first passing position. If the run is shorter than the minimum, or the byte after it is not in the follow set, I jump past the whole run: the character at its end fails the leading test anyway. If the run reaches the end of the text, no start is possible there, so I return `length`. The disjointness check is bytes only, so whenever the run or the character after it is wide, I return the position and let the matcher decide. While I am in there, I copy the bitmap into a local array and give the chain-free case its own tight loop.

The skip-ahead test should add lazy, possessive, captured and alternation continuations with minimums above one, plus texts with short runs, runs at the end of the text, and runs followed by a wrong byte.